Spot finding on a 16-bit grey TIFF works on 8-bit values, because the picture is turned into 32-bit pixels for drawing. The view should also keep the decoded values, so spot detection on deep pictures uses their full grey range.

At present, loadPicture takes the decoded QImage and converts it to Format_RGB32, or to ARGB32_Premultiplied when it has alpha. It does this so painting never has to convert a 16-bit grey TIFF again. That converted image is the only one it keeps, so anything that reads grey values through picture() sees at most 8 bits a channel. For a deep picture, the finer levels are gone before spot finding starts.

I will keep a second image, pixelSource_, taken before the conversion, but only when HasDeepPixels (from grey_picture.hpp) says the picture has more than 8 bits a channel. Otherwise it stays null, and the pixelSource() accessor falls back to picture_, because an 8-bit picture loses nothing in the 32-bit copy. That way the usual case never holds a second copy in memory. Assigning the field on every load also clears a stale deep image when an 8-bit picture follows it. Spot-finding callers probably still need to change to read pixelSource() instead of picture(). A test should load a 16-bit grey TIFF and check that pixelSource() keeps its 16-bit format and values. It should also load an 8-bit picture and check that pixelSource() returns picture().